In the settings dialog, pressing Tab while the cursor is in one of the upper-bound amount boxes does not move focus to the next control. Tab should leave the box as it does everywhere else, and the typed value should stay as it was.

Today txt_in_mu_KeyPress accepts a key only if it is 8 (backspace), a point, or a digit from '0' to '9'. Every other key is set to 0, so the box only takes digits. A Tab that reaches this handler is therefore zeroed. That is what users see: focus stays in the box when they press Tab. The box's text is unchanged in that case, but the user cannot move on with the keyboard.

The fix is to let Tab (code 9) through along with backspace and the point. The handler returns early for it and does not swallow it, so focus moves on as it would before any key reaches a box. I'll give it a named constant, kTab, next to the other file-level definitions, and add a comment explaining why it is allowed. I'll keep the digit check as it is, so letters are still blocked. A test should set an upper-bound box to "5", give it focus, press Tab, and check that focus has left the box while the text is still "5".